Sounds that a movie's timeline starts, whether StartSound tags or stream sound, ignore the volume and pan set through a script Sound object attached to the clip that plays them or to any clip above it. Only the movie-wide transform is applied to them, so a script that quiets one clip's sounds leaves its frame sounds at full volume. Script-started voices obey only their own group, not the clips enclosing it. Every sound should obey the transforms of its clip and of each parent clip, compounded, with the movie's transform on top. Stopping a clip's sounds should reach these voices too.

Right now each event voice carries a single GroupId, which startVoice sets. pull() looks up that group's transform and the owner's group-0 transform and applies them in that order, falling back to a static identity when only the movie one exists. Streams are worse off: pull() looks up findTransform(s.owner, 0) and nothing else, so a stream never hears a clip's Sound object. startEvent takes no group at all, so timeline event sounds always get group 0 only. stopGroup matches the voice's group exactly.

The cause is that a voice only knows one group, while a Sound object attached to a clip should control everything below that clip. I want each voice to carry a chain of groups, innermost first, so a clip's sounds obey that clip, then its parent, then the grandparent, with the movie's group 0 implied at the end. MovieSound can build the chain by walking DisplayObject parents and using each object's handle as the group id. A Sound object's group is probably keyed the same way on the script side, but that still needs a check.

Inside the Mixer, EventVoice::group becomes groups, a GroupChain. StreamVoice gains the same member. startEvent and pushStream each take a chain, and the header defaults it to empty so the other callers keep compiling. pushStream overwrites the chain on every push, because a stream's clip can be reparented and the latest chain should govern what plays next. startVoice stores {group} only when the group is nonzero, since 0 is already implied. stopGroup changes to a membership test, so stopping a parent clip's group also stops voices of nested clips. That matches the header's new wording about voices that obey the group.

The shared helper transformsOf returns the non-identity transforms, innermost first, then group 0. It skips zero entries in the chain so the movie transform is never applied twice. pull() folds l and r through that list in int64 and clips once at the end. The old code clipped via transformFrame's result only after two steps, and I keep the same final clip32. The identity constant moves into the helper. Skipping identities keeps the fast path: an empty list means the untouched sample copy. Applying in order matters if transformFrame is nonlinear at the edges, so innermost first is deliberate.

Clips leave the display list, and their group ids come from handle pointers that could be reused. So I add dropTransform, which erases the owner/group entry. Otherwise a stale transform might silently apply to a new clip that lands on the same address. Whoever destroys clips or their Sound objects has to call it. The callers also need updating: MovieSound::startSound now takes the timeline, and the script's loaded-sound streams pass their own chain.

Tests should pin down several things. A StartSound inside a clip with volume 0 on that clip, or on its parent, is silent. Parent and child transforms compound multiplicatively with the movie transform. A stream picks up a clip's transform. stopGroup on a parent stops a child's voice. A group-0 voice started via startVoice is not transformed twice. After dropTransform, the sound returns to the movie-only level.